The boot version rule reads a "major.minor.patch" string with sscanf "%d.%d.%d". When a part is too large for an int, what that call produces is undefined, so an absurd version string can pass the "at least this version" test. Such a version should fail the test, and ordinary strings (short ones, ones with trailing text) should still compare as they do now.

VersionAtLeast fills an int array of three zeros through sscanf and compares it lexicographically against the wanted major, minor and patch. Parts sscanf cannot read stay 0, so "1.2" acts as 1.2.0 and "1.2.3-rc" as 1.2.3. The fault is overflow: %d gives no defined result for an out-of-range number. Rather than bring in strtol with errno handling here, I'll reuse LeadingDecimal, which other parsers already call. It moves under message/ so loaders can include it. I read each part as int64_t, check it with FitsInt32, and stop at the first part that reads nothing or is not followed by a dot. The want array becomes int64_t so the compare stays like with like.

Edge cases: a part too large for an int makes the whole check false instead of counting as a real version. A part with no digits presumably reads as 0 from LeadingDecimal::Read, which keeps sscanf's zero default, but that needs a look. Whether Read skips leading spaces and takes a sign the way %d does also needs checking. Tests should pin down that "1.2" compares as 1.2.0, that trailing text after the patch is ignored, that a major above INT32_MAX fails, and the exact-equal and just-below cases.